Call sites of PlaySound pass bare numbers (1, 2, …), so a reader cannot tell which beeper sound is meant or why, and any integer compiles. Sounds should be named by their meaning, with the sound table's numbering kept, so callers read clearly and cannot pass an arbitrary number by accident.

Right now PlaySound and SoundCommands take an int and index a static table of tone command lists. Anything below zero or past the end of the table gives an empty list, and entry 0 is empty too, so both play nothing. Callers pass raw numbers: 1 before a question, 2 before the exit question and the high-potential confirmation, and so on. The meaning sits only in people's heads. I'll add a scoped enum whose values equal the table indices, so nothing sent to the instrument changes. Several values get a short comment saying where they are used. A scoped enum instead of a plain enum or constants means no silent conversion from int. Entries 9 to 12 are in the table but unused, so they get placeholder names rather than being dropped, which keeps the numbering continuous.

SoundCommands casts the enum to int and keeps the same bounds check. That still matters, because Sound(n) can hold an out-of-range value. Every caller in the measuring run, the patient editor, the save dialog and the main form's close handler has to switch to the names. The protocol test can keep its numeric case table by converting with Sound(c.sound). It should still check that each table entry sends exactly its tones, and that a refused first tone of Caution is resent before the second tone goes out.